A full read of the parameters has two problems. Words go out only at the fixed sync period, so a full read is much slower than the desk can answer. And a word that gets no answer after its four sends is dropped. "read finished" is then reported anyway, leaving the mirror silently incomplete. I want fresh read requests to go out as fast as answers come back. Retries must keep their usual spacing. Unanswered words of a full read should be tried again for a few more rounds. The finished step should wait for every word, and any words still missing should be reported.

Today `sync_read_task` runs only on the periodic pass, and each item goes through `sync_pass`. That pass counts down the state's bits 0..2 and spends attempts from bits 3..5. After `PASS_DUE_LAST` the item leaves `read_pending` for good. `sync_read_finished` fires once `STATUS_READ_COMPLETE` is 1, and it never checks that the words `full_reread` asked for actually came back. Bits 6..7 are kept by `SYNC_KEEP` and left alone by the queue logic, so I can use them per word.

For speed, I don't want to shorten the period. That would also make retries come sooner and flood a slow link. Instead I'll add a "between" pass. It treats only a state whose bits 0..5 are exactly `SYNC_QUEUED` as due, so it only sends an item that has never been sent. It then sets three attempts left and a countdown one longer than `SYNC_RESTART`, because the next counted pass may follow at once and shouldn't count. That way a retry always waits six counted passes, however fast the loop turns. `queue_scan` gets a `counted` flag that defaults to true, so existing callers are unchanged. The panel-lock special case in `sync_read_task` needs the same choice. Where the uncounted calls come from, and how a counted pass is detected against `SYNC_PERIOD_MS`, is handled by the caller; I still need to look at that loop.

For completeness, I'll keep a bitmap of the words still unanswered. It is a `bit_queue` with no state array, so `reset` must skip the memset when `state` is null. `full_reread` fills it from `read_pending.bits` after queuing, because the spectrum may be held back. It also clears bits 6..7 of each read state. When a word of the full read hits its last send, I re-queue it with `SYNC_QUEUED | SYNC_RESTART_BETWEEN` and bump a round counter in bits 6..7, up to four rounds. Since bits 0..5 are not 0x20, a between pass won't fire it early. For the lock, `queue_remove` must be skipped when a new round starts. For scanned items, the bit is re-set after the scan has dropped it. `store_values` clears the word on answer, and `sync_reset` clears the bitmap and its `active` flag. `sync_read_finished` waits while any bit is left. On the falling edge of `read_pending.active`, if words are still missing, I'll clear `active` so it isn't repeated, then print "read incomplete: %d words unanswered" once.

A test should check these things. A between pass sends fresh items but never a retry. A retry needs six counted passes after any send. An unanswered word gets four rounds of sends and then stops. The finished message is held back until the last missing word is answered. The incomplete message appears once, with the right count.